When a combo box is widened to show its longest item, the option rows can reach past their frames. The dialog already starts wider by that amount, but only the window grows. The file list, the group frames and the right-hand buttons stay where the template put them, so the rows still stick out of their frames and the extra width sits unused at the right. The extra starting width should behave like any other widening of the window: the list and frames stretch, and the anchored buttons move right. That widened size should remain the smallest the window can be.

Today fitCombosToItems measures how far the widened option rows run past the edge they should stay inside, and adds that overflow straight onto m_designedSize. m_designedSize then does two jobs. It is the minimum and starting size, and it is also the baseline placeControls subtracts from the window size to get dx and dy. Once the overflow is folded into the baseline, a window at its starting size gives dx of zero. Every stored Placement rectangle is then applied exactly as the template laid it out, so the list and the frames never widen to cover the rows, and the controls anchored with MoveX stay put.

The fix is to keep the two meanings apart. The template size stays the fixed baseline that placeControls measures from, so the overflow counts as growth and the anchors spread it the way they spread a user resize. The overflow is stored separately, clamped at zero because the measured value can be negative when everything fits. A small helper in the header returns the template size plus that overflow. That helper is what setMinimumSize, the initial resize, the fallback in restoreWindowGeometry and the StatusBar construction should use. I also considered shifting every Placement rectangle by the overflow inside fitCombosToItems. That would duplicate the anchor logic and could easily disagree with it, whereas reusing placeControls keeps one path for all widening. Renaming m_designedSize to m_templateSize makes it plain that the value is the template's size and not the real minimum. The related comments in the header, the file list control and the tests should use the same wording.

One ordering point matters. fitCombosToItems has to run before the minimum size is set in createControls, or the helper would still return the bare template size. That needs a check. A saved geometry narrower than the new minimum should be clamped by the minimum size, but I should confirm that restoreGeometry respects it. The status bar now takes the widened width, which matches the window it opens in.

The existing resize test already treats the opening size as the smallest and checks that it equals minimumSize. Its variables should say "smallest" rather than "designed". A useful further test would use combo items long enough to overflow. At the smallest size it would check that the list and the group frames are wider than their template rectangles by the overflow and still enclose the option rows. It would also check that the MoveX controls have shifted right by the same amount.